The junk filter in the summary tree rejects too much ordinary footage. Scenes dominated by a single tone, such as a light wall, a dark room or flat animation, are marked as junk and dropped from the summary, even though they are valid content. Only genuinely flat frames should be rejected by the colour rule. Black frames, bars, test cards and flashes must still be filtered.

In addFragmentFiltered, a fragment is marked junk if it has a strong change, if its minimum activity is below 2.0 or above 1000.0, or if its mean colour count is at most 2.0. The colour count measures how many 16-level bins in Y, U and V the frame occupies, so a count of 1 means a flat frame. Natural footage usually keeps U and V within one bin each. That means a scene whose luma also sits mostly in one or two bins can have a mean count of 2 or below while still being real content. The `<= 2.0` bound therefore discards single-tone scenes. I will lower it to 1.0 so that only truly flat frames trip the colour rule. Black, bars, test cards and flashes are still caught by the activity bounds and by hasStrongChange. That is the reason to tighten only this bound and leave the other rules as they are.

The three magic numbers are repeated inline, so I will move them into named constants near the top of the file. A comment there will explain why the colour bound is 1. The activity thresholds keep their current values. A test should pin the boundary: a fragment with a mean colour count just above 1 (for example 1.5 or 2.0) and sane activity must not be junk, while one at exactly 1.0 still is. Any existing expectations that relied on the 2.0 cut-off probably need a look.